Today, locking a sound buffer for writing holds the mixer until it is unlocked. Audio sources such as music decoding also run with the mixer held. So a slow write or a heavy decode stalls every voice. Writing a buffer and rendering sources should no longer block the mixer. A playing buffer should keep sounding its old data until the new data is ready.

Right now lockBuffer takes mixerMutex and leaves it locked until unlockBuffer. Every voice waits for as long as the caller spends writing. AudioSource::mix is also called with the mixer held, so music, MIDI and beep state all change under mixerMutex too. I'm giving the sources their own sourceMutex. Attach, detach, music channel changes and the beep now take that instead. Mixing splits into mixVoices and mixSources, so decoding never holds the voices up.

For buffers, I lock the mixer only briefly, to read whether the voice is playing. A stopped buffer lends its own bytes and its voice is marked held, so it stays out of the mix. A playing buffer is copied into staging, written there, and swapped in at unlock under the mixer. That update also points the voice's sample pointer at the new bytes. The old vector is freed after the mixer is released. A second lock on a buffer that is already locked returns an empty lock. The header comments for BufferLock and AudioSource must state these rules. Tests should pin down four things: a playing buffer sounds its old bytes until unlock, a stopped one stays silent while locked, a double lock fails, and an unlock without a lock does nothing.